In a small launcher window the home page needs to scroll, and its body region and that region's scroll are shared with the settings page. If I scroll the home page down and then open settings, settings does not reliably appear at its top on its first frame. The same happens when I go back to the home page. Every page should be drawn from its top on the very first frame it appears, with no visible jump. The one existing check for this runs at a window size where nothing scrolls, so it cannot catch the problem.

The keyboard-nav fixture always renders at kWidth by kHeight. It uses them for both io.DisplaySize and the width passed to hux_view_main_window. The only assertion about scroll on a page switch sits inside ReturnAndKeypadEnterPressTheFocusedButton, where it checks that the body's Scroll.y is 0 after Settings is pressed. At that size the home page probably fits without scrolling, so the check passes whether or not the view resets the scroll. The scroll state belongs to the shared "body" child, so whatever offset the home page had carries into the next page unless the view clears it. It also has to be cleared before the body is drawn in the switching frame. A reset that only takes effect on the following frame would leave one frame drawn at the old offset.

I'll give the fixture width_ and height_ members that default to kWidth and kHeight, and have frame() use them in both places. I'll drop the weak assertion from the Return/keypad test, which keeps checking that the press lands on kPageSettings. A dedicated test then sets 700 by 360 so the home page falls to one column. It asserts that body->ScrollMax.y exceeds 50, so the test fails loudly rather than passing vacuously if the layout ever stops scrolling. It scrolls to 50 and confirms the offset holds over two frames. It switches pages with hux_model_set_page rather than key presses, so only the page change is exercised and navigation focus plays no part.

The test has to pin the first frame after the switch, not just a later one. So for settings and then dashboard it checks Scroll.y is 0 after one frame and again after a second frame, which catches a reset that is later undone. Before the next switch it scrolls the body to 50 again. That way the return to the dashboard starts from a scrolled body, whether or not settings itself is tall enough to scroll at this height.